When a YAML file has a quoted scalar whose closing quote is missing, and the scalar runs past a line break, the parser accepts it. It takes everything up to the end of the input as the value. A truncated or hand-damaged file is then read as a valid document with a wrong string in it, and nothing tells the user. Parsing should fail with a clear "unterminated quoted scalar" error at the scalar's position. This should also work when an anchor or tag comes before the scalar. Separately, the double-quoted writer should no longer emit the `\N` escape for U+0085.

`parse_events` runs the parser into a recorder, catches its exceptions into `failure`, and wipes the events if anything failed. The parser never complains about a single- or double-quoted scalar that opens, spans a newline and never closes. It ends the scalar at the end of the input and reports a normal scalar event. The damage is silent, so I want a check after the parse. If no failure has been recorded yet, I go through each scalar event with a usable `mark.pos`, look at the source text at that position, and see whether the scalar starts with a quote. If it does, I scan for the matching close. If none is found, I set `failure` with `error_at("unterminated quoted scalar", event.mark)`, and the existing wipe path then clears the events.

The mark can point at properties rather than at the scalar itself. `null_text` already deals with this for an anchor: it skips a leading `&name` and the whitespace after it. A tag such as `!!str` can sit there in the same way, and there can be more than one property in a row. So I am pulling that skipping out into a helper that loops while the text starts with `&` or `!`. `null_text` will use it too, which means a tagged null spelling like `!!null ~` is now found as well.

The close scan has to follow each style's escaping. In double quotes, a backslash escapes the next character, so I skip one ahead. In single quotes, the only escape is a doubled `''`, so a quote followed by another quote is skipped and a lone quote closes the scalar. The scan runs to the end of the remaining source and stops at the first real close. That matches how the scanner would have ended the scalar, so a well-formed scalar followed by more document text is never flagged. Once `failure` is set, the loop skips every later event, so only the first unterminated scalar is reported.

I am also dropping the `0x85` branch from `double_quoted`, so NEL is no longer written as `\N`. Where that character now ends up in the output still needs a look, to make sure it reads back as the same value. Tests should cover:
- an unclosed multi-line single-quoted scalar and an unclosed double-quoted one, each failing with the new message at the right mark;
- the same two with `&a` and `!!str` in front;
- `"a\"` followed by a newline, which is unterminated;
- `'it''s'`, which must still parse;
- closed quoted scalars followed by later keys, which must stay unaffected;
- a tagged null keeping its spelling.